Recovery of a crashed note's settled unit has its own private check for whether a leftover claim's name has since been taken by another running service. That check duplicates the shared scan of claims held by other services, so the two can drift apart. Recovery should answer the question with the same shared scan every other caller uses. The note being recovered must still not count as another service's, and callers that never recover a note must behave exactly as they do now.

When RecoverUnit finishes a settled unit, it deletes each leftover claim unless the claim was one of the unit's staged outputs, no longer exists, or ClaimTakenSince says another service now holds that name. ClaimTakenSince lists the work names in the claim's folder. It keeps notes that are not our own and whose lock is held, opens each one read-only, parses it, and returns true if any unit that has not ended names a claim with the same file name. It skips the note being recovered by comparing paths. That is almost the same walk ClaimsHeldByOthers already does: the same WorkNamesIn listing, the same kNoteSuffix, IsOwnNote and IsLockHeld filters, and the same OpenFile flags. The one real difference is the exclusion of `ownNote`.

That exclusion matters. While recovering, this process holds the lock on the crashed note without that note being one of its own units, so IsOwnNote does not filter it out and IsLockHeld reports it as held. ClaimsHeldByOthers as it stands would therefore treat the recovered note as another service's. Its claims, which are exactly the ones we mean to delete, would then look taken, and nothing would ever be cleaned up. So I can't just call the shared function. It needs a way to be told which one note to skip.

I'll add a second parameter, `besides`, to ClaimsHeldByOthers and skip any note whose joined path equals it, alongside the IsOwnNote and lock checks. In the declaration it defaults to an empty string, so existing callers keep their behaviour. An empty `besides` never equals a joined path, so nothing extra is skipped. The declaration also gets a comment explaining what `besides` is for. With that in place, ClaimTakenSince goes away and RecoverUnit asks ClaimsHeldByOthers(FolderOf(claim), notePath) whether its `claims` contains FileNameOf(claim). HeldClaims also has a Names method that takes a full path. I'll use the name set directly because the folder is already the claim's own, though Names would probably serve just as well. The comment about a deleted claim's name being reused moves next to the new check.

The old check counted only units that were not ended. I still need to confirm that ClaimsHeldByOthers applies the same filter when it builds `claims`. If it also collects claims from ended units, recovery would become more conservative and leave some deletable claims in place. That would be harmless, but it is a difference I want to know about before relying on it. The old code matched by file name and so does the new lookup, so that part is unchanged. Unreadable notes are skipped by both, because a failed open just continues the loop.

Once ClaimTakenSince is gone, nothing before RecoverUnit uses WorkNamesIn. I'll move that helper down next to Distinct, still inside the anonymous namespace and still ahead of ClaimsHeldByOthers, which needs it. The comment that describes RecoverUnit then sits directly above RecoverUnit again, instead of above an unrelated helper. The scan now runs once per leftover claim rather than once per folder, just as before, so the cost does not change.

Tests should cover three cases. In the first, a settled unit's claim was deleted and a new file with the same name appeared, claimed by another running service's held note; recovery must leave that file alone. In the second, the only note naming the claim is the one being recovered, which this process holds locked; the claim must be deleted, which proves `besides` takes effect. In the third, a caller that omits `besides` still sees every held note that is not its own.